The iOS GLES2 view and the test runner view each read the loupe pictures and the three shader sources from a bundle, using the same duplicated block of code. The two copies can drift apart. The renderer's inputs should be gathered from a bundle in one shared place.

Today TesseraView::initGles2 and RunnerView::create each build two ViewiOS::Image objects, "square_loupe.png" and "square_loupe_mask.png". Each fills a GLRendererInitData with pointers to those images and reads "vertex.glsl", "fragment.glsl" and "loupe_fragment.glsl" via readGlslFile. The images are locals, and data points at them, so lifetime matters. The renderer copies the pictures while it is constructed, so the images only need to outlive that call. A plain function returning GLRendererInitData would leave the pointers dangling.

I'll make a small struct in the header next to glInit. It owns the two images plus the data and fills everything from a bundle in its constructor. Copy and assignment are deleted, because a copy would keep pointers into the source object. Missing files still come back as 0 x 0 pictures and empty sources. The runner keeps its check for empty shaders, now made through a reference to inputs.data. A test should check that a resource folder without shaders still reports "no shaders in" plus the folder.